Downloaded records can be lost or misread today. A download is shown without any sign of whether it is on disk. A reopened file that someone edited afterwards looks the same as an untouched one. Quitting can discard records that were never saved, with no warning. Changes to the logger leave no record.

Every download should be written to disk and sealed before it appears, and the screen should say where it went. A repeated download should say how many of its records are new. An edited file should be clearly marked as modified when it is opened. If saving fails, the user should be told at once and the set flagged as unsaved. A logger change should go ahead only once it has been written to an audit log.

Right now a download goes into the store and onto the chart with no record of whether or where it was saved. `OpenHistoryFile` adds a file to the store without carrying its seal state. `actSaveExecute` writes the file through `SaveHistoryFile` without a key and without an audit entry. `closeEvent` asks its question only when the language is known, and the question says nothing about unsaved sets. The session writes to the logger without consulting any audit log. As a result, nothing on screen separates a set that is on disk and sealed, one that is on no disk, and one read from a file that was altered after saving.

The main-window side is being built around per-set evidence in the store. Each set gets an opened flag, its seal, whether the key is our own, a saved path, a note and an unsaved flag. The chart form turns that evidence into a tree marking (bold for modified, italic for unsaved, with a tooltip) and into a text strip, `lblEvidence`. `closeEvent` prepends the unsaved count to the exit question. The session receives an audit callback that can refuse. I am keeping all of this visible state in one evidence record, not scattered over the tree nodes. That way the tree, the title, the strip and the close prompt all read the same source and cannot disagree.

This file needs one end-to-end GUI test that follows a user's path through every case. It starts with an emulated bridge of 3000 records at a 60-second interval. It checks that the first download's `SavedPath` lies under `data/auto/` in the rig directory and ends with the set's name. It checks that the strip starts with "Saved as " and that loading the file back gives 3000 values with `TSealState::Sealed`. The test needs `QDir` and `uAutoSave.h` as new includes.

One edge case is that sets are named by the second. A second download within the same second could collide with the first name, so the test waits until the compact local time string changes before downloading again. It then asserts the new name differs and the strip reads "3000 records downloaded; 0 of them are new".

For tampering, I save explicitly to `kept.log`. Then I flip one bit (XOR 0x04) in the record bytes at a fixed distance before the "LGR47TRP" block, and rename the file so it opens under a new name. The tree node should have a tooltip starting with "MODIFIED" and a bold font. The chart's accessible name should contain "MODIFIED". The strip should name "records 2049–3000", which is probably the run that contains the flipped byte.

Auto-save failure is set up by pointing the folder at a path beneath a regular file, so the folder cannot be created. The test then asserts:
- a message starting "The downloaded records could not be saved automatically";
- the set flagged `Unsaved`, with `UnsavedCount` equal to 1, all 3000 values still shown, and an italic node;
- the strip saying "These records are not saved";
- refusing the exit prompt keeps the window open, and the question begins "1 record set(s) are not saved and will be lost."

Finally, the audit log should hold 3 downloads, 2 auto-saves and 1 save. After the log file is replaced by a directory, `DoSyncTime` must fail, and the message must say the logger was not changed.